The converter benchmark measures large conversions and program start-up against ImageMagick's convert, but not how the command-line converter handles decompression bombs. These are small files that declare huge pictures, or whose compressed data inflates far beyond what the header needs. The unit tests check that such files are refused. Nothing checks what a user actually pays when the converter is run on one: how long it takes, how much memory it uses, and whether it writes anything. The benchmark should report these figures next to convert's. The goal is to finish within 2 s and 300 MB with no output written.

Today the benchmark runs two groups of tasks through RunOnce. The first is large conversions. The second is a 32 x 32 PNG, which shows start-up cost. For each task it prints wall time, CPU time, peak memory and the ratios to convert. Hostile input is not measured anywhere in it. The bomb tests in the test suite assert that the decoders stop early and give the right reason. But they run in-process and say nothing about the time or peak memory of the shipped executable, or about whether the converter leaves a partial file in the output directory.

I want the same bombs the tests already build, made on the spot rather than stored as fixtures. The test header bombs.h already has PngOfZeros, PngRowBytes and TiffOfZeros, so I include it instead of writing my own builders. There are four cases. The first is a PNG declaring 20000 x 20000 RGBA with a full set of zero rows. The second is a TIFF declaring 40000 x 40000. The third is a 4096 x 4096 PNG whose data inflates to 2 GiB. The fourth uses the new rowsPerStrip argument of TiffOfZeros: a 15000 x 15000 TIFF cut into 100-row strips that all point at one stream of 1,500,000 zero bytes. That is 150 strips sharing about 1.5 KB of data. That shared-strip case is what needs TiffOfZeros to take a strip height, and that change belongs in the helper header. Its test expects "too short for the picture".

Each bomb is written to a file under the benchmark dir in converter-bombs. The converter's output goes to a subdirectory, out, which is cleared and recreated before every run. That way "written" means this run produced something, and not something left over from the last run. I OR the result across runs, so a single run that writes anything counts. I pass true to RunOnce, as the other tasks presumably do, since the converter is expected to fail here. It should exit with an error, so a nonzero exit must not count against it. I run convert on the same file, writing into the same out directory after the check. Its file therefore never pollutes our flag, and the recreate step clears it before the next run.

For the figures I take the median over the runs of wall time and of peak memory, each separately. I use a small lambda that sorts a copy of the stats by a pointer-to-member. The two medians can come from different runs. That is acceptable for a benchmark, and it is the usual reading of "median of N runs". The row prints the file size in KiB, our wall ms and peak MiB, whether anything was written, and convert's wall and peak. It is flagged "(OVER THE GOAL)" unless wall < 2.0 s, peak < 300 MiB and nothing was written. The header line states the goal so the table reads on its own. The header comment at the top of the file gets a sentence describing this last section.

The edge cases are small. If fopen fails, the write is skipped quietly, and the runs then measure a missing file. I accept that in a benchmark rather than aborting the others. The byte vectors are built once, before the bomb runs. The 2 GiB inflation takes a while to deflate but stays about 2 MB in memory. The create_directories and remove_all calls sit in the loop so that each run starts from an empty directory.

This is a benchmark, so its output is a report, not an assertion. The pass-or-fail behaviour stays pinned by the bomb test. The table should make it plain at a glance when the converter drifts past 2 s or 300 MiB, or starts leaving files behind.